Reading a component stream cannot build a child whose class is known only from the type of a published field on the root component. The class also has to be in the global class registry. Forms should not have to register every class they embed. The reader should first resolve class names from the published fields of the root being loaded, and only then from the registry. When no root is passed in, the reader should build the root from the registry. If the class is found in neither place, it should raise the usual "class not found" error. This lets forms carry private component classes that still stream normally.

As far as I can tell, the reader turns each class name in the stream into a class only through the global registry. A published field such as TFieldForm's Holder, typed as a TFieldOnly pointer, already records its class in the publish metadata. The reader probably ignores that and fails on any class the registry lacks. I still need to look at how the field metadata exposes the pointee class. The lookup should also be able to reach a class that is never registered and so never goes through GetClass.

My plan is that, when a root is given, class resolution first walks the root's published fields looking for one whose component class has the wanted name. Only after that does it fall back to the registry. Another route would be to register field classes automatically when TAVELO_PUBLISH runs. I avoid that because it would make private form classes globally visible and pollute the registry as a side effect of publishing. The test depends on GetClass("TFieldOnly") still returning null after RegisterSamples. When no root is passed, there are no fields to consult. The top-level class then comes from the registry, and the reader constructs it, names it from the stream and returns it owned by the caller.

There are edge cases here. Children nested inside Holder, here A and B, are themselves TFieldOnly. They have to resolve through the same root's fields even though they sit a level deeper, so the field lookup must stay tied to the root and not to the immediate parent. Ownership should still go to the root window, not to Holder. GetChildParent returning the holder itself must still route the children under it. The ordered entry @0 must still reach SetChildOrder on the holder with the child B and order 0, and the unordered A must not produce a call. If the class is in neither the fields nor the registry, the error has to stay EClassNotFound with the message "Classe TFieldOnly non trouvée".

The test should pin down several things. It checks that Holder is assigned and owned by the form, and that the holder receives exactly one order call naming B at 0. It loads a TSampleControl with no root and checks the class name, the Caption and the Name. It also confirms that the field-only class is rejected when no root supplies it. That proves the field lookup did not leak into the registry. The test needs the class registry header to call GetClass directly.